The manager has no way to watch an actuator's values live. Users want a telemetry window for the selected device that samples its readings, says plainly why sampling stopped, and lets them save what was collected. It also needs a clear message when a save fails.

The user-facing strings sit together in this header. Each one is either an inline QStringLiteral constant or a function for texts that need parameters, like adapterLimitations. The telemetry window is on its way. MainWindow gets a Telemetry command and a TelemetryWindows owner. busBusy becomes atomic so the sampling workers can read it. GuiOperations gains a saveFileName. So the window needs its own wording, and it belongs beside the rest.

The texts that carry data become declared functions, defined in the matching source. telemetryTitle takes the device id and a code. telemetryNoAnswer and telemetryDeviceGone take the id. telemetrySaveFailed takes the path. The text with no parameters, "Connection closed: sampling stopped", stays an inline constant, like kDeviceAccessFailed. I still need to check that the definitions are added to the source file and that the window uses these texts rather than literals of its own. A test should drive the window through ScriptedGuiOperations and check its title, each stop reason and the save-failure message. It can queue saveAnswers and pick a path that cannot be written to get the failure.